Advise sinks in real clients often call back into the teletext server from inside a notification: they unadvise themselves or other sinks, advise a new page, or clear a cache. Nothing in the advise tests exercises this. So a walk over a sink list that breaks, deadlocks, or leaks a reference when a sink does so would go unnoticed. The same is true of a stale cookie from a dropped sink that removes someone else's registration, and of a partly received page that gets filed under a station the tuner has just reported. I want tests that pin down the expected behaviour for every sink list.

Today the test sink implements every advise interface and keeps a real reference count. Each call goes through Log, which records the call name and returns the canned result. That is enough to check what the server calls and what it releases. It cannot check what happens when a sink does something during the call, and that is what a real client does. The page window's connection holds four cookies and advises and unadvises them as pages come and go. A client that unadvises itself from PageChanged is the ordinary case, not an exotic one.

The smallest hook that serves every list is one optional callable on the sink. Log runs it after recording the call, on the calling thread. A subclass per scenario would mean one class per list times one per reaction, and the hook makes each test a lambda over local cookies. I need to include the functional header for this.

The server has seven places where it walks a list of sinks: page, header, service data, special, and three station notifications (StationReload, StationChanged, QueryStationChange). The contract should be the same for all of them, so I parameterise one fixture over them. Its Advise and UnAdvise map each list to its server call, with all three station cases going to AdviseStation. CallEverySink drives one full walk. For the engine-fed lists that means transmitting a page or delivering a packet and then draining. For the station lists it means ClearCache or the tuner's notify calls. The fixture's SetUp starts the cache with the test tuner so those calls reach the station sinks.

Two properties matter. The first is that a sink unadvising itself and a later sink from its first callback must not stop the walk. The second sink must never be called, the third must still be called on this walk and the next, and both removed sinks must be back to one reference. The second property is about a sink dropped because it answered CO_E_OBJNOTCONNECTED. Its cookie must stay reserved for its owner, so a newcomer gets a different one and the owner's later UnAdvise succeeds without touching the newcomer. The lists differ here. Page cookies are opaque and never reused, while the others are list indexes. So only for the non-page lists do I also check that the index becomes free again once the owner lets go.

Some cases do not fit the grid. A page sink advising another page from its callback must see that new registration work. A StationReload sink that clears a second station's cache re-enters the same announcement while it is still running. That must deliver a second StationReload and actually clear station 2. A page begun before the tuner reports a new station, whether by StationChanged or by StationListChanged with a new current station, must not be filed under the new station when the next header ends it. It must not end up under the old station either. The engine tests pin the same rule at the engine level across SetCurrentStation and ChangeStation.

If any of these fail, the server's list walks or its station-change path will need fixing before this can land. I still need to read those walks to see how they iterate and release. While here, the inline station-name loop in StationsComeFromTheTuner becomes a shared helper in the test support, so that helper has to exist there.